Laying out a report band is tedious. Every text label or data-bound field takes four or five separate statements: caption or field, font, alignment, bounds. Report setups in the tests are long and repetitive. I want a one-call way to place a label or a data field on a band, with sensible default font and alignment.

Right now a band only offers the generic Add<T>. Callers get an item back and then set Caption or DataField, Font, Alignment, DisplayFormat, and call setBounds(left, top, width, height) one at a time. That pattern repeats across the report tests. I'll give TppBand two members: AddLabel(caption, bounds, font, alignment) and AddDBText(dataField, bounds, font, alignment, displayFormat). Bounds come as a QRectF in mm. The font defaults to ReportFont(10) and the alignment to taLeftJustified. Both return a reference, so a caller can still set Name or keep a pointer, as the price field does. The placement part is the same for both, so I'll put it in a small templated helper in an anonymous namespace. I won't add a generic overload per item type. Shapes, lines and memos keep using Add<T>.

Some old call sites never set Font or Alignment. With the new calls they get the defaults. I should check that the item's own defaults match ReportFont(10) and left-justified, or those reports may render differently. An empty DisplayFormat must still mean "no mask". The existing layout tests should keep passing once converted. That covers positions, alignments and masks.